The limit on impulse-response file path length is checked separately in several places: the state/preset loader, the editor's refusal of a chosen file, and the panel helpers. Each has its own constant and wording. These copies could drift apart. I want one shared rule, so that a path the editor refuses is also the one ignored when state is restored.

Today the processor's readChannelValues keeps a text parameter only if acceptableIrPath passes. That check is UTF-8 byte count below kMaxPathBytes (260). The panels helper calls a path too long at 260 bytes or more, against kMaxIrPathBytes. The commands helper, used by irRefusal, refuses when either the character length or the byte count reaches kMaxIrPathLength. UTF-8 bytes never fall below the character count, so the three probably agree today: 259 bytes passes and 260 is refused. Still, that agreement holds only because three constants and three comparisons happen to line up. The processor should also not reach into editor-side namespaces to share one.

I will put a single isIrPathTooLong in the gt namespace, in a small module header that both processor and editor include. I will drop kMaxPathBytes, acceptableIrPath, the panels and commands copies, and their constants. The processor condition becomes the negation of the shared check. Any other callers of the panels or commands versions still need a look so they compile against the shared one. A test should pin the boundary: 259 bytes is accepted and 260 is refused, including a path whose multibyte characters push the byte count over the limit while its character count stays under. The editor refusal and state loading should give the same verdict on each.